The stock screens still carry their opaque old class names, such as Tfind_product_code, TrStock_Card and TPoint. Those names say nothing about what each screen does. Other parts of the program are moving to descriptive screen names, and the menu registration for the stock screens should follow.

Separately, the printable stock card reads the business name, tax number and balance setting from quorvexsys through its own one-off queries. It should take these from the clinic's shared settings, so that every report gets its heading and options from the same source. The printed card must look exactly as it does today.

RegisterStockScreens maps each menu action to a factory. actItemList makes a Tfind_product_code, actDrugHistory a Thistory_pt, actStockCard a TrStock_Card, actDrugUse a Trep_drug, actBuyReport a Trbuy_sale and actReorder a TPoint. The screen classes are being renamed to ItemSearchScreen, DrugUseHistoryScreen, StockCardScreen, DrugUseReportScreen, PurchasesOrSalesScreen and ReorderScreen, so the factories have to follow. The action keys stay as they are because the menu looks screens up by them. The buy/sale comment about the menu setting the mode first still applies. The stock card screen keeps "TrStock_Card" as its object name, so anything that finds it by that name should still work.

The printable stock card currently makes three reads on one Connection: ReadStockCard, ReadStockCardShowsBalance and ReadStockCardBusiness. It walks their failures and reports the first one. Those two helpers are going away. In their place I read ReadClinicSettings once and pass the card StockCardBusinessOf(*settings) together with settings->stockCardShowsBalance. That leaves one settings query and two results in the failure loop. I could keep thin wrappers with the old names built on ClinicSettings, but that would keep a second path to the same data. Going through the shared settings means the printed heading and the screen cannot drift apart.

The behaviour to keep is that PACK equal to "0", after trimming, hides both the brought-forward line and the on-hand column, and any other value, including a missing one, shows them. The removed helper returned an empty business when there was no row, and I need to check that ClinicSettings gives the same empty name and tax ID in that case. A test should print a card with PACK set to "0" and to some other value and compare the output. It should print one with no quorvexsys row, and one where the settings read fails, to confirm the error message still comes through.